The test profiles in the colour support header cannot yet express two things the reader's behaviour depends on. One is an sRGB-like profile whose curve power differs slightly from 2.4. The other is an sRGB-gamut profile whose black sits above zero. Without them we can't pin down where the "already sRGB" threshold lies or check that black stays black.

The test support header declares builders for a few fixed profiles: Adobe RGB, Little CMS's sRGB, grey with a power, and a Lab identity. None of them lets a test vary sRGB's curve, and none has a black point above zero. The reader's tests now need to show two things. First, a profile counts as sRGB, and its picture keeps its bytes, only when its conversion moves no sample by more than one; 2.43 should still count and 2.45 should not. Second, a source whose black is 2% of white comes out black and not a grey of about 40.

So I am declaring two builders here, SrgbWithPower(double) and GreyBlackProfile(). Both use sRGB's primaries and white. The first keeps sRGB's parametric curve and swaps only the exponent. The second uses a 2.2 power that starts at 0.02. Their definitions go in the support source, probably beside a shared constant for the primaries.